The first picture of a playback comes late because the SDL renderer, with its driver setup and first draw, only starts once playback already has a surface. That start-up cost should be paid ahead of time, without anything visible appearing over the host window.

Right now TX11ChildWindow::Create always maps the child it makes. It sends a checked map request and then waits on xcb_request_check, and that wait is what lets SDL's own connection find the window. To warm the renderer up ahead of time I need a child window that is never shown. Otherwise a black square would flash on the host window. So Create gets a trailing bool show that defaults to true, and existing callers such as PrepareSurface keep today's behaviour. When show is false I skip the map request entirely and pass nullptr into the same failure check. This is enough because the earlier check of the creation has already waited for the server, so SDL can still see the window. The header comment has to describe the new parameter.

The warm-up itself goes in the video output. It creates a small hidden child, then the renderer, then pushes one black IYUV frame through, and finally calls Release. CreateRenderer must then log through TPlayerShared rather than TPlayback, because no playback exists yet at that point. A test should check two things. With show false the child stays unmapped, yet an SDL renderer can still attach to it. With the default, the window is mapped exactly as it is today.